Sorting a data table's numeric matrix has to keep everything that belongs to a cell or a line together with its values. When a sort runs with headers included, as the table's own sorts do, a column sort should carry each whole column along: its name, its attributes and its cell states. Each exchange should also be reported through the sort-exchange event. When headers are not included, a row sort limited to a column range should move only the values and states inside that range and leave row names and attributes alone. None of this is pinned down today, so a regression would go unnoticed.

The table hooks its numeric matrix so that structural changes on the matrix side reach the table's own line data. Sorting is one of those changes. A sort on NumericData() exchanges columns or rows, and the table decides what else travels with them. The deciding input is FSortIncludeHd, which the table's own sort routines set around the matrix sort. It is protected, so a test cannot simply set it. I probably want a small subclass that inherits the constructors and exposes a setter. Driving the matrix sort directly isolates the hook's behaviour from whatever the table-level sort routines add on top.

For the column case I fill a 4×3 table with distinct content and write a key into row 1 of {3, 1, 4, 2}. Ascending order is then old columns 1, 3, 0, 2 (zero-based). I build the expected model by permuting the captured columns as whole units, so names, attributes, values and states all have to match after the sort. I also record every OnSortExchange call. Each one should come from the table itself, use kind 1 for columns, and span rows 1 to 3, the full height. I require at least one exchange, because an empty record would make the loop over them prove nothing. I clear the flag again afterwards so the table is not left in an odd state.

For the row case I leave the flag off and sort rows on column 2. I use a strictly descending key {4, 3, 2, 1}, so the result is an exact reversal and easy to state. The range is columns 2 to 3. Row names and attributes must be unchanged. Column 1 lies outside the range and must be untouched entirely. Inside the range, both values and states must appear reversed. The states check is the important one: a hook that moved values but left states in place would pass a values-only test.

If either test fails, the fix probably belongs in the table's sort-exchange handling, where it reads the headers flag and the range bounds. I still need to look at that code to confirm how it treats the states and names of the exchanged lines.